The randomized test of DeleteKeyTree draws key names only from ASCII characters, so names holding code page 1252 bytes past 0x7F, such as e acute or the section sign, are never tried. The test also upper-cases names with its own helper that passes plain, possibly negative chars to toupper, which is undefined. It can also disagree with how the in-memory registry compares names. And the vendor key's name is spelled out again in several tests and helpers. Random names should include such bytes, both sides should fold names the same way, and the vendor key should be defined once.

Today the random case builds a tree under Software with a vendor key named "Pelmarith, Inc.", a sibling "Pelmarith, Inc.2", and other keys. It runs DeleteKeyTree on kVendor and checks the result against Walk, which models the deletion on a Node tree using the test's own Fold. That Fold calls std::toupper on each char. Once RandomName yields bytes like 0xE9 or 0xA7, a signed char holds them as negative values, and toupper on those is undefined. Even where it "works", it could fold differently from the in-memory registry, which upper-cases only 'a' to 'z'. So the model and the registry could order or match names differently for reasons unrelated to DeleteKeyTree.

I don't want to patch the local helper with an unsigned char cast. That would still leave two folding rules that could drift apart, and toupper stays locale-dependent. The registry's Fold already does exactly the byte-wise ASCII fold. I'll move it out of its anonymous namespace, declare it in the memreg header, and have the test use memreg::Fold. Then the expectation and the fake registry share one definition. Windows also folds letters beyond ASCII, but the alphabet gets only the lower-case e acute and a symbol, never a capital E acute. So no case pairing outside ASCII matters here.

For the alphabet, I add "\xe9\xa7" to kChars. The hard-coded Pick(14) would then never reach the new entries, so I index with sizeof(kChars) - 1, which leaves out the terminating NUL and tracks any later edits to the set. The comment above RandomName should say why these bytes are there.

The vendor literal is repeated across this test, the end-to-end tests, the allocation and cost tests, and small helper programs. I'll take kVendor from a shared vendor key header; the helpers probably use a TEST_VENDOR_KEY macro from it to build paths. This file also needs the bare child name for Add, AddLink and Walk. So I derive kVendorName from kVendor, taking everything after the last backslash, and the "2" sibling becomes kVendorName + "2". Each file that defined its own kVendor has to drop it and include the header. The test should still pin down that Walk's result equals DeleteKeyTree's return value, and that the model's key list equals registry.Keys(), now across names with high bytes and, now and then, names at or past the 255-character limit.